When a report is saved to PDF from the preview window, the page size should follow the report. A report that fits an A4 page must come out on A4 exactly, with no borderline case pushed onto a larger sheet. A report wider than A4 should get a page wide enough to hold it. This matters because users expect ordinary reports to print on plain A4, and wide tables should not be cut off.

Today `TfrmPreview::ZapiszPDF` first sets the layout from `StronaPdf(0, orientacja)`. It measures the report with `UkladRaportu(...).SzerokoscTresci()` in device pixels, converts that width to millimetres using `MmNaCal` and `pdf.resolution()`, and then always calls `setPageLayout(StronaPdf(szerokoscMm, orientacja))`. So even a report that already fits goes from pixels to millimetres, and then through whatever comparison `StronaPdf` makes against paper sizes. A report whose width is right at the edge of the A4 text area can land on either side of that comparison, depending on rounding. That is the doubt I want to remove.

I could add a tolerance inside `StronaPdf`, but that only moves the rounding question elsewhere. Instead I keep the A4 text area from `obszarTekstu(pdf)` and compare the measured width against it in pixels, the same unit the measurement uses. Only when `tresc` is strictly greater do I convert to millimetres and ask `StronaPdf` for a wider page. A report of exactly the A4 width keeps A4. The later `UkladRaportu` built from `obszarTekstu(pdf)` still lays out on whatever page results.

The test should insert an image of a given pixel width and save the PDF. It then reads the `/MediaBox` and checks its width and height to within one point. At 600 px the page should be 595×842. At 700 px it should be 842×595. At 1200 px it should be 1191×842. These cases cover the fitting report, a moderately wide one and a much wider one. The larger cases probably come from `StronaPdf` choosing the next paper size that fits, which I should confirm there.